When a drawing's model space is empty, or holds only a single point, the picture rendered without a window is not useful. An empty drawing gives a blank image with no explanation. A lone point gets a window of almost zero size. Both cases should produce a normal picture: a note saying there is nothing to draw, or the point shown as a black dot in the middle.

When no window is given, `Render` takes `SceneBounds(scene)` as the area. It falls back to a 0,0–100,100 box only when the rect is null, has zero width and height, and `scene.primitives` is empty. The empty case does get a box, but `result.notes` says nothing, so the caller can't tell that a blank image is expected. A drawing with only a POINT has primitives, so it skips the fallback. Its bounds then have zero width and height, and `size` becomes the 1e-6 floor. The 2 % margin leaves a window about 1e-6 wide around the point, which is probably an absurd scale for the renderer.

I'll split the branch. An empty primitive list gets a note, "model space has nothing to draw", plus the existing 100-unit box. A degenerate rect with primitives grows by half a unit on each side before the margin. A single-axis degenerate case, such as a vertical line, is left alone, because `size` already takes the larger side. The test should render the empty drawing at width 100 and check the image width and the exact note. It should render a point at 5,5 and check that the shown width is 1.04, that the height is 100 because the window is square, and that the centre pixel is dark.